The parameters window writes straight into a raw view state, so the viewer never learns when a value is changed from there. It also shows blank labels until its first timer tick. It stores whatever number is typed, so an infinite position or angle, or a value too large for a float, gets into the view. I want the window to read the viewer's current view and fill its labels as soon as it opens. Every change it makes should go through the viewer. Infinite or out-of-range input should be refused with a message, while colour fields still clamp to 0..1.

Today frmParameters is built on a ViewState pointer. Its labels stay empty until Timer1, on a 333 ms interval, fires for the first time. Clicking a value label asks through the input box and calls ApplyParameterText(ViewState&, ...). That function clamps the colour fields and then writes the parsed number directly into the struct. The light label flips LightOn in place. Nothing the viewer owns hears about any of it. Once the viewer wants to react to a change, for example for a recording or for other windows that show the same view, a direct write to its state is simply invisible. The parse also stores whatever the text starts with, so "1e999" or a value beyond float range can end up as an infinity in the view.

The fix I want is for the window to depend on a small interface rather than on the struct. The interface reads the view, sets one view field, and switches the light. The viewer implements it, and every write from the window passes through it. I considered keeping the pointer and having the viewer poll the state for differences. That would keep the timer-driven design and still miss the moment of the change, so I prefer the interface. ParameterId becomes the same enum as the view field, which means the window needs no second mapping. The enumerators now read PosX/PosZ instead of X/Z. The per-parameter metadata lookup is renamed to ParameterOf, so that the name FieldOf can mean "the float for this field in a state". ApplyParameterText's signature changes to take the interface.

For the value check I want a single rule: infinities are refused with a message box, and nothing is written. The ordering matters, and the test has to pin it. "1e39" typed into Transparency should clamp to 1. "-1e39" into PosX, which is unclamped and overflows a float, should be refused. "1e999" should be refused even for Red, even though Red would otherwise clamp. The existing rules must survive: Cancel and empty text write nothing and show no message, and "abc" reads as 0. "2.5 apples" reads as 2.5, and colour inputs of 5 and -2 become 1 and 0.

I also need to cover that each label writes only its own field. The test should loop over ParameterFields, reset the fake's state, answer 0.625, and check that exactly one field differs from a default ViewState and that it holds 0.625. For PosZ it should also check the prompt "Setz", the title "Change Parameter", and the current value "-3" as the default text. The light's alpha, LightColor[3], is not among the fields and must stay 1.0.

The window should fill its labels on construction. The test checks PosZ "-3.00", ScaleZ "100.00", LightRed "0.40" and "Off" straight away, with no QTRY wait. Refresh() should pick up outside changes, such as YRot 123.456 becoming "123.46" and the light turning "On". Closing should still delete the window. Two clicks on the light label have to restore it. A press that is released off the label, or a right click, must not open the box. To make the refused case testable without a real dialog, the window needs an injectable message box alongside the injectable input box.

The layout and tint checks and the timer-interval check no longer belong to what this test is about. I'll drop them here, and I still need to decide whether they get covered elsewhere. The fake viewer records every value written, so the test can assert that a refused, cancelled or empty answer produces no write at all. Callers of the old constructor probably include the main window, and they need a look so that they pass the viewer instead.